When a VST3 or LV2 host reopens a session, it restores the plug-in's state after prepareToPlay but before the first audio block. The restored values then glide in from the defaults the plug-in held before, so the session sounds different from a restore done before prepareToPlay. Restored sessions should start at their saved settings immediately. A restore made during playback should keep its normal smoothing.

Today prepareToPlay just hands the rate and block size to the engine, and nothing remembers them. When setStateInformation arrives in the gap before the first processBlock, the engine's smoothed parameters ramp from their old values toward the restored ones. Since nothing has sounded yet, that ramp is pure artefact. The fix I'm taking is to remember the last prepared rate and block size, and set a blockSincePrepare flag that processBlock raises on every call. On a restore with no block yet, I call forgetSampleRate on the engine and prepare it again. That makes every ramp start at the current value, which is the same path a new sample rate takes. I prefer this to snapping each smoother by hand because it reuses that existing reset path. forgetSampleRate needs to propagate through the FX slot processor into each effect. If the rate were not forgotten, prepareToPlay would probably see an unchanged rate and skip the reset.

For edge cases: if preparedRate is not above zero, no prepare has happened yet, so I return and the restore-before-prepare case works as it does now. Re-preparing must not race the audio thread, so I suspend processing around it unless the processor is already suspended, and leave it suspended in that case. The flag is atomic because processBlock writes it from the audio thread, and relaxed ordering is enough for it. The restore path still needs a look so I can call the new function from it after parameters are applied. A test should restore a state between prepare and the first block and check that the first block's output already uses the restored values. A second test should restore after a block and confirm the change is still smoothed.